During scenario playback, the C API gives no way to learn which step has run or whether the scenario has ended. There is also no way to return to the start without reloading. The desktop window shows this in a step label and offers 最初に戻す (F9). Callers of the API need both. The playback position text should be empty while playback is off, and the end of the scenario should be reported. The reset should clear the graph, the temperature box and the readout. It should keep the scenario, set playback back to its first step, and return the changed bits.

The API already wraps P().TogglePlayback() and P().PlaybackOn(), and key_up drives the steps. There is no accessor for the position text and no reset entry point. So a web or other front end has nothing to put in its step label, and it can't do what F9 does. The MainWindow test expects lblStep to read "ステップ 0 / 2", then "ステップ 1 / 2", then "シナリオの終わり（2 / 2）". After F9 it expects the box, the readout and the points to be cleared while the grid stays. The presenter probably already holds this logic, or needs it as PlaybackText() and Reset(). I'll expose those the same way the other calls are exposed: Out() for the string, and SetNow(now_ms) before Reset() because molecules are laid out afresh.

The edge cases go in the test. Playback text is "" while off. Toggling with no steps gives "ステップがありません". Adding steps while playback is on updates the text to "ステップ 0 / 2". Pressing Down (40) past the end stays at the end text and adds no point, so the count holds at 2.

After vaporia_reset, the returned bits must include graph, temperature, readout and field. I mask with those four rather than asserting equality, so other bits may be set too. The temperature and readout texts should be empty and the point count 0. The scenario keeps its two steps, and the text reads "ステップ 0 / 2" again. One Down should then apply the first step, "20", which proves playback really went back to the start and not just the label. The header gets comments describing both calls.